When a process that owns a named object exits normally, the object's backing files stay in the namespace's objects directory until some later opener finds them stale. A clean exit by the last holder should remove them right away. This keeps the directory tidy and makes a name's lifetime match the processes that hold it.

Right now a NamedEntry's files are removed only in its destructor, through removeIfStale, or later by whoever next opens the name. The process cache is a leaked singleton on purpose, so static destructors that close handles can still reach it. As a result, entries still cached at exit are never destroyed and their record and fifo files linger. I plan to register an atexit handler the first time cache() runs. For each live entry it calls a new method on NamedEntry. That method takes the namespace lock and tries a non-blocking exclusive flock on the record fd. If the flock succeeds, no other process holds the name, so it unlinks both files. It then goes back to a shared lock, so the entry stays usable.

I am not destroying the entries, because other threads may still be running and using the objects. Converting a shared flock drops it for a moment, and the namespace lock hides that gap. The handler only try-locks the cache mutex, so an exit that happens while another thread holds the cache mutex will not deadlock. In that case the files are left for the next opener, the same as after a crash. The test should check that after a peer exits cleanly while holding a mutex, the objects directory contains only ".lock". It should also keep the existing checks that the name cannot be opened and can be reused with another type.